Tests and the host's session code compare the link the registry latched (GetSeriOrTcp) against bare numbers: -1 for no link, 0 for serial, 1 for TCP. One session file and one test fixture also keep their own copies of the TCP link value and the device port. These meanings should live in one shared place that everyone uses, so a reader sees which link is meant and the copies cannot drift apart.

Right now the record-flood test waits until GetSeriOrTcp() equals 1, the TCP latch. The serial transfer test waits for 0, the device-tool session picks 0 or 1 depending on pty(), and the no-device and link-watcher tests check against -1. DeviceSession keeps its own kTcpLink, and the TCP transfer fixture hard-codes kDevicePort as 8234, while the installed-package test passes 8234 to ConnectTcp directly. The header comment on GetSeriOrTcp only describes the numbers. Every one of these duplicates the same contract, and nothing connects them.

I'll put kNoLink, kSerialLink and kTcpLink (and the device port) in protocol/DeviceLink.h. The local copies go, each call site uses the shared names, and the registry comment points to that header. The values themselves don't change, so every existing test should pass unchanged; I only need to make sure each file that uses the names includes the header. The int return type of GetSeriOrTcp stays as it is, so this is not a wider API change.